The registry tests repeat the same block wherever they expect a HotKeyError: catch it, then assert its number, its description and the "Pellucor.cHotKeyRegistry" source one by one. When no error is raised, the current helper also returns an empty placeholder error, so a single failure shows up as several confusing mismatches. I want error expectations stated in one call, with one clear message when nothing is raised. I also want the suites trimmed of cases that add little beyond neighbouring ones, so they stay short and readable.

Today the fixture's errorOf runs a callable, returns the HotKeyError it catches, and otherwise calls ADD_FAILURE and returns HotKeyError(0, "", ""). Every caller then checks number() itself, and all but one also check description() and source(). Because of that placeholder, a call that raises nothing produces the "no HotKeyError raised" failure plus mismatches on number, description and source. The source check is the same string everywhere, so each caller that checks it repeats it for no benefit.

I'll replace errorOf with expectError(call, number, description). It asserts all three fields inside the catch, using the fixed source string, and calls ADD_FAILURE right after the call when nothing is thrown, so that case now gives exactly one failure. It catches only HotKeyError by const reference, so any other exception still escapes and fails the test loudly, as it does now. I prefer this to a matcher or to returning an optional, because every caller wants the same three checks.

The callers need updating. The parameterised RegisterKeyRefused test keeps its checks that aliveAtoms() and releaseAll() are unchanged after the error. The two unregister tests become one: it expects the unknown-name error for "Stop", then makes UnregisterHotKey and GlobalDeleteAtom refuse and checks that unregistering "stop" and Clear() still go through. That merge drops the old check that a second UnregisterKey("stop") raises -2147220455, which I should weigh before letting it go. I'm also dropping the AtomRefused case that carries an error text and the AtomString case with an empty name and 0x80000000, because I judge them to overlap with the cases that remain.